The behaviour without a notification area (the window is minimised instead of hidden, and the user is told why once per installation, on first closing, never at a start) has its own separate test. That test repeats the fixture setup and close sequence that the main window-closing test already covers. Closing behaviours should be described and checked in one table, with the existing cases kept: shown then closed twice, started small then closed, and already told in an earlier run. One place to read and extend makes it harder for the tray and no-tray paths to drift apart.

Right now `closing` is data-driven on a "how" string plus the expected "boxes". It covers the first run, Exit, and Shutdown answered Yes or No, optionally with a delivery waiting. Next to it, `withoutTrayMinimises` has its own columns ("small", "toldBefore", "boxes"). It builds its own Fixture, replaces `trayAvailable` with a lambda returning false, optionally pre-writes Options/NoTrayExplained, starts, and for the small case waits for "minimised" with no message boxes before calling `showNormal`. Then it triggers "exitAction" twice, expects "minimised" each time, and checks the boxes and that NoTrayExplained ends up "1". It is a parallel copy of the closing scenario with one environmental difference.

I want the no-tray cases to be rows of `closing`. The "how" string already carries words like "first", "yes" and "delivering", so "notray", "small" and "told" fit the same vocabulary. The rows become "notray exit", "notray small exit" and "notray told exit". The first two expect { NoTray } and the last expects an empty list, as before. I'll extend the comment above `closing_data` to describe the new words and move the explanation about minimising and telling the user once in there, since the separate test and its comment go away.

In `closing` I'll derive `notray` from `startsWith("notray")`. When it is set, I override `trayAvailable` before start. When the string contains "told", I pre-write the setting. I'll set `f.p().startSmall` from whether the string contains "small", which assigns false for every existing row. That is probably the default already, but I should check that assigning it explicitly changes nothing for those rows. The small-start wait for "minimised", the empty boxes and the `showNormal` come right after `f.start()`, so the shared `housekeep` and "shown" check follow naturally.

For the close itself I'll put a `notray` branch ahead of the `endsWith("exit")` check. Otherwise "notray exit" would fall into the tray path and call `exitIntoTray`, which cannot work without a tray. The branch triggers "exitAction" twice, expects "minimised" within the same 1500 timeout, and checks that NoTrayExplained is "1". There is one behavioural difference from the old test. The no-tray rows now also go through `housekeep`, the "shown" comparison and `move(80, 60)`. That seems harmless and even better coverage, but I should watch for a failure if housekeeping assumes a tray.

The old test compared `f.env.boxes.lines()` against `boxes` explicitly. In `closing` I don't add that comparison inside the branch. The "boxes" column is fetched somewhere in `closing`, probably compared once near the end for all rows, so I must confirm that comparison runs for the notray rows too. I also need to check that nothing after the branch assumes a tray icon or tray menu exists. If later code is guarded by the other how-words ("yes", "no"), the notray rows should skip it, but I need to verify that before relying on it.

The rows still have to pin down the same behaviours. A shown window closed twice without a tray gets minimised both times and the NoTray box appears exactly once. A small start shows nothing at start and explains only on the first close. A user told in an earlier run sees no box at all, while the setting stays "1".